When Flash Software's own read-back file is saved, the follow-on update flash is posted without naming any device. The flash should be tied to the device whose read-back it was, so the update goes to the right unit in the grid.

In DeviceGrid::TrackFlashSoftware, a kReadBackSavedEvent for our own read-back (flashReadBackIsOurs_ set) posts ToPreProcessing(WM_FLASH) and then calls ReleaseFlash. That post carries no device: the grid test's expectation reads {PT_PREPROCESSING, WM_FLASH, 0}, so the third field stays zero. The row whose status record triggered this is already at hand as `row`, so `row.device` is the natural value to pass. I won't look the device up some other way, because the saved event arrives on exactly that row. Other read-back events still only clear the flag, and error or cancel events still only release, so those paths stay as they are.

I probably need to check that ToPreProcessing accepts a device argument. Then FlashSoftwareTest's PostsFlash expectation should name the device whose read-back was saved. Every test there uses device 5, so the test should pin the post as {PT_PREPROCESSING, WM_FLASH, 5}, which also confirms it is still posted once.